The party buff editor's skill drop-down lists the mastery levels as translated words. The game itself uses the same English mastery names in every language, so a translated editor shows words that don't match what the player sees in the game. The drop-down should show the game's own mastery names.

Today PartyBuffEditor fills m_skill with five entries, each passed through tr(): "None", "Novice", "Expert", "Master", "Grand". The last four are mastery names, and the game never translates those, so translating them in the editor only causes a mismatch. The names already exist as literals in SkillValue::masteryName, in the character layout header. I'll make that header hold a single ordered array of the four names and have masteryName index into it. Then every combo box that offers masteries can be filled from that one array, through toQString, in game order. This is better than keeping separate tr() lists that could drift out of step with the stored codes.

"None" is not a game mastery, so it stays translated and stays the first entry. That keeps the combo indices where they were, so the existing mapping from index to mastery code is unchanged. The same fix applies to ActiveSpellsPage, which has the identical list, and to SkillsPage, whose list has no "None". A test should switch the application to another language and check that the drop-down's entries are exactly "Novice", "Expert", "Master" and "Grand" after the translated "None". It should also check that no label is cut off.